The WebAssembly build fails because its C++ library lacks std::bit_cast, which the signalling-NaN check in vapcore and the related bit comparisons and tests rely on. The code should build there and classify doubles exactly as it does on the other platforms.

Today isSignallingNaN reads the raw 64 bits of a double with std::bit_cast<std::uint64_t>. It then tests three masks: the exponent all ones, a nonzero fraction, and the quiet bit clear. The logic is right, but std::bit_cast is a C++20 library facility, and the WebAssembly toolchain's library does not provide it yet. So the header stops compiling there. Copying the value into a std::uint64_t with std::memcpy has the same well-defined effect and works on every library we target. A union or reinterpret_cast is not the way out, because both are undefined behaviour in C++. The sizes match at 8 bytes, so sizeof bits is exact. I need to add <cstring>. I'll leave <bit> alone in this header in case something else there uses it. I'll note the reason beside the copy so nobody turns it back into bit_cast.

The same call appears elsewhere. There is a bits() helper used by sameResult in the fault-flag code. The extended-product tests compare bits and build random doubles from an mt19937_64 stream. Each of these gets the same memcpy treatment, and the tests can drop <bit>. The existing tests should pass unchanged: exact bit equality with the x86 results, and equality with the long double product on random finite doubles. A test for isSignallingNaN should check that a quiet NaN, infinity and zero are rejected and a signalling pattern is accepted.